The progress bar repaints on every value update. When a long job reports progress very often, that repainting costs real time and slows the job. Updates should be limited to a sensible rate. The bar must still reach full at the end, and each new run should show its first value at once.

Right now setValue clamps the value into the bar's range and hands it straight to the bar. The bar repaints whenever its displayed value changes, so a caller that reports thousands of small steps pays for a repaint on almost every one. I want setValue to pass a value on only when enough time has gone by since the bar last changed. For that I'll keep a QElapsedTimer and a minimum interval. Moving the actual setting into a small helper keeps the timer restart in one place. Dropping updates in the caller is the other option, but then every caller would need to do it, so the limit belongs in the panel.

There are edge cases. A value that reaches the maximum must always go through, or the bar could stop short of full. A new run should show its first value immediately, so setMaximum and setVisible both invalidate the timer, and an invalid timer counts as due. A test should check three things: that rapid updates within the interval are skipped, that the maximum always shows, and that the first value after setMaximum or setVisible is shown.